The test helpers cannot yet express the tests for a data folder replaced while its daemon runs. Those tests must delete the folder while the daemon may still write into it, and must prove that nothing in the new folder changed afterwards. The helpers should make both checks reliable and report a failure in readable form.

The shared test support file already has read_text and write_text, plus an eventually helper. It has nothing for removing a folder that a live process may still be writing into. It also has nothing for comparing a folder's contents before and after. The new daemon tests need both. fs::remove_all can fail when a file appears between the listing and the removal, so I retry it with eventually and the error_code overload, the way a user would run rm -rf again. If it never succeeds I throw rather than let the test continue on a half-removed folder.

For the comparison, I build a map from each regular file's relative path to its size and std::hash of its bytes. I skip anything that is not a regular file. A map compared with EXPECT_EQ prints both maps entry by entry, which is easier to read than one digest of the whole tree. This requires including <functional>. The tests will check that the folder now at the path is unchanged after the save and after the old daemon exits.